When a new lobby opens, passwords from an earlier game stay on the player records. A player who joins a seat can then inherit someone else's password. Opening the lobby should leave every record with an empty password, the same way stale names and computer flags are already cleared.

In the lobby test, the FourPlayers helper already puts leftover state in place before it calls OpenLobby. It names record 4 "Old" and marks it as a computer, and the test then checks that names and IsComputer come out fresh. Nothing in the test covers passwords, so a password left on a record would carry into the new game unnoticed. I plan to give records 0 and 2 stale passwords before OpenLobby. Record 0 later becomes the host and record 2 takes a default name. After the joins, I will check that every record's password is empty.

The clearing should probably happen where OpenLobby resets the other fields, and that needs a look. A related place is the referee's consent path. There workPlayers gets refreshed from players, and a stale password in the asked player's slot has to be overwritten rather than kept.